iox-controller has no way to capture a device session to a file and play it back later. That makes problems hard to reproduce without the hardware. Users want --record, --replay and --replay-timing options. Misused or conflicting combinations of these options should be refused up front, not half-run.

Today the controller's argument parsing refuses a fixed set of bad command lines, such as a zero watch count, --sn together with --path, a malformed --simulate, or an unknown command. It knows nothing of recording or replay. I am adding --record, handled by a helper that strips it out of the argument list, and I am adding --replay with an optional --replay-timing. The demo's options get --replay as well.

The edge cases to refuse are these. --replay-timing without --replay means nothing. A --replay file that cannot be opened should fail before any command runs. --replay together with --simulate asks for two conflicting device sources. A --record path in a directory that does not exist should fail at startup, not when the first report arrives. Each of these belongs in the parameterised bad-argument suite, so a test pins down that the controller rejects them.